After `orvel quarin` creates a thread, the receipt says only that it was created and which id and title it has. It gives no next step. Other board writes have the same gap. The receipt should name the command that shows the new thread, `show` with its id when the reply names one. When it doesn't, it should fall back to `orvel quarin ls`. Scripts and people then know where to look next.

Right now `created_write()` takes no arguments. It builds a WriteReceipt by hand: the accepted sentence plus two written members, `id` and `title`, both text. `post_thread` passes that receipt to `show_accepted_write` together with the body the board accepted. Because the receipt is built without the reply, it cannot point at the created thread. Pull, check, import and the horizon writes are being moved onto a shared `board_receipt` helper from `src/quarin/receipts.h`. Each of them takes a per-command key from `quarin_receipts` and a follow-up command.

So thread create should go the same way. `created_write` takes the reply (`ok.body`) and calls `board_receipt(quarin_receipts::kCreate, ...)`. The follow-up comes from `show_command_of(reply, "orvel quarin ls")`, which gives the `show` command when the reply names an id and falls back to `ls` when it doesn't. I am not keeping the hand-listed members here. I expect the `kCreate` entry to describe what the reply must carry, but I still need to confirm it keeps the id and title checks. A test should pin down both cases: a reply with an id yields the `show` command for that id, and a reply without one yields `orvel quarin ls`. It should also check that the accepted sentence is unchanged.